The read-error message prints its error number through the system locale's own grouping rule. In some locales the groups disappear (pt_PT and es_ES leave 1070 whole) or come in twos (hi_IN), so the nested steps of the code can't be told apart. The number should always show in groups of three, using the locale's separator, and this should be testable for any locale.

Right now MensagemErroLeitura takes QLocale::system() and clears OmitGroupSeparator, then lets locale.toString format the number. That follows each locale's grouping rules, including a minimum group size and Indian-style grouping. So 1070 stays ungrouped in pt_PT and es_ES, and hi_IN groups by twos. The error number is built so that every group of three digits is one step, which makes that rule wrong here. Clearing an option can't force groups of three. Instead I'll take the locale's digits with grouping turned off and insert its groupSeparator myself every three digits from the right. If the locale has no separator, I'll fall back to a comma. If the locale's digits take two UTF-16 units each, which would break the count, I'll fall back to Latin digits. Negative numbers get the locale's negativeSign.

To make this testable, the function takes the locale as a parameter and the header declares it. MensagemErroLeitura gets a locale parameter that defaults to the system locale, so existing callers stay the same. The test should cover these cases: C gives "40,020,040", pt_BR gives "10.010", pt_PT gives "1\u00A0070", es_ES gives "1.070", and hi_IN gives a 14-digit number in groups of three.